The convert summary works out whether an output like "c_12.xnml" was moved off a taken name by splitting the path into folder, name and extension itself, with its own slash and dot index arithmetic. The project already has a directory/name split that other code uses. The summary should use that same split, so path handling stays in one place. A folder containing a dot, such as "run.d/e_1", must still be read correctly.

Today `Suffixed` finds the last '/' and the last '.', and treats the dot as the extension only if it falls after the name start. It then walks digits back from there, bounded by that name offset, and builds the unsuffixed path from substrings of the whole path. That works, but it hand-rolls the folder/name split that `DirectoryPart` and `NamePart` already provide. Those helpers are declared in the follow-links header, which is an odd home for them. I'm moving their declarations to a small path-parts header. Callers that used them through the follow-links header need the new include.

With the name isolated first, the logic gets simpler. `std::min(name.rfind('.'), name.size())` turns npos into "no extension", and a dot in the folder still cannot be mistaken for one. The digit walk stops at 0. The check `digits < 2` keeps the rule that "_N" must follow at least one character, so "_1.xnml" still yields nullopt. The plain name is rebuilt as `DirectoryPart(path)` plus the name with the suffix cut. `<utility>` and `<algorithm>` come in, and `<string_view>` looks unused. While in `RemoveHiddenTemporaries` I'll stop calling `DirectoryPart` twice. The test should pin "run.d/e_1" counting as suffixed when "run.d/e" exists, and "run.d/f_1" not counting.